The loader code for attributes, items, professions, weapon kinds and upgrades is wrapped inconsistently. Aggregate initialisers sit at odd indents, and short signatures are split over several lines for no reason. One namespace-closing comment names the wrong namespace. This needs a pure formatting cleanup with no change in behaviour, so diffs and reviews stay readable.

In AttributeTable::load, the AttributeRecord initialiser is broken onto its own line after the assignment. Its continuation fields are indented by a width that lines up with nothing. The same drift shows up in the other loaders: ItemRecord, ProfessionRecord, WeaponKind and UpgradeRecord continuations float at arbitrary columns. In the stats-text helpers, short declarations such as the upgrades.find lookup are wrapped although they would fit on one line at the longer column limit. The namespace-closing comment reads upgradeType while the namespace is UpgradeType.

I'm reformatting to one consistent style. Records start on the same line as their assignment or call, and continuation arguments align under the first field. Only the armorStatsText signature still wraps. I fix the comment's case. No tokens change, so field order, the `field(5) == u"1"` comparison and the index arithmetic stay exactly as they are. An existing load test should still pass unchanged. Building cleanly and running the formatter again to confirm it leaves nothing to change would show the style holds.